The code that checks one path, meaning opening it, classifying it against the table, comparing with a candidate table, and gathering --explain reasons, lives inside the ordered multithreaded classifier. It is mixed in with ring slots, thread counts and descriptor accounting. That makes the per-path logic hard to reuse or test on its own, and --explain needs its own setup call on the classifier. I want the per-path check to stand alone, with the threaded classifier keeping only the scheduling and descriptor bookkeeping. Output for normal runs, comparisons and --explain must stay exactly the same.

Today `OrderedClassifier` does everything for a path. Its constructor resolves the table, falling back to `ProcessRuleTable()` when `tables.table` is null. It then builds one `FileClassifier` per thread, plus a second set over the candidate table in a comparison. `Explain()` loads the table and builds `families_`. `CheckItem` does the rest of the work: it opens the file through `Open`, counts it in `filesOpen_`, and runs `CheckOpenFile`, with a `ReadFile` when explaining. Afterwards it decrements `filesOpen_` and bumps `filesClosed_`. Only the descriptor part really belongs to the scheduler, because `filesOpen_`, `filesClosed_` and `fileClosed_` are shared across threads so that an out-of-descriptors open can wait for another thread to close a file.

I will move the per-path work into a per-thread object built from `ClassifierTables`, which now also carries the explain families. The scheduler keeps one of these objects per thread in `checks_`. For the descriptor handling I considered passing callbacks. A small interface with `Open(item, failure)` and `Closed(wasOpen)`, inherited privately, is clearer. The counters stay where the waiting happens, and the check object only sees an opener. Since the interface has a virtual destructor, the destructor gets `override`.

`Open` changes shape. It now owns its `OpenStatus` locally and reports through a failure string built by `DescribeOpenFailure`. It increments `filesOpen_` itself when the file is open, so that count stays next to the wait loop. It retries only when the failure is out of descriptors and other files are held. With none held, it returns the failure instead of waiting forever, as before. `Closed` must do the matching decrement and the `filesClosed_` bump, and wake waiters. I need to make sure every open is paired with exactly one `Closed(true)`, including on paths that fail inside classification.

Setting up --explain moves to `Classify`, which builds the families from `*tables.table` before constructing the classifier. Two things need a look there. First, `tables.table` must never be null at that point, or the process table has to be resolved earlier. Second, the old `Explain()` called `EnsureRuleTableLoaded` before resolving families, and something must still guarantee the table is loaded first. The families must also outlive the classifier, which a local in `Classify` does. `ClassifierTables` probably moves into the new header, so its other users need their includes checked.

Tests should cover several things. Output for plain, comparison and --explain runs must match the current output. Paths whose `item.failure` is already set must never be opened. `filesOpen_` must return to zero after a run. An out-of-descriptors open with other files held must wait and then succeed, while one with no files held must report the failure rather than hang.